When a conversion statement runs only after its record has already failed, the error it reports names wherever the conversion has moved on to, not the record that produced it. The message and every part of the reported place should belong to the originating record.

Today TLugarConversao builds Descricao and Partes from live state: tabela_, tabelaOrigem_, codigoOrigem_ and colunaOrigem_. A statement that runs later therefore sees whatever place is current at that moment. My fix is to make TLugarConversao implement ILugarDosComandos, which is probably the interface the command side uses to hold places. Marca packs the description plus origem, registro, coluna and conteudo into one string, split by a control character that no place's text contains. Fixa unpacks that string, and Solta drops it. I use an opaque string instead of copying the raw fields because tabela_ may not outlive the record. The string also keeps the command side free of TPartesLugar.

While a place is fixed, Descricao and Partes return the fixed values, and Limpa clears it too. Fixa pads to five parts, so a short mark still works. Tests should mark a place, move on, then Fixa and compare both Descricao and Partes. They should also check that Solta and Limpa restore the live place.